The row-blocked update that finishes rows of U above each panel uses a block size that is probably larger than it should be. A bigger block makes each row do more of the triangular, row-by-row work inside the block before the next block can start. I want a smaller block, chosen so that the factorization still gives the same results for every matrix size, including sizes that don't divide evenly into blocks. Separately, several statements in this area run past the project's line-length limit, and I want them wrapped so the formatter and reviewers stop flagging them.

When finishing U above a panel, the code takes rows l0 to l1 as a block. It first subtracts the contributions of all earlier steps in tiled products. It walks step chunks of kStepChunk and column tiles of kDoubleTileRows. Row groups of kDoubleTileColumns take their multipliers from packedL_, and the results go into rowSums_. Then each row l of the block adds the terms from l0 up to l itself. It uses kRowVectors accumulators, and the multiplier for each m is read from packedL_ with stride kDoubleTileColumns. After that it writes the finished float value back into the matrix and into finishedRowsOfU_.

The cost of the block size is in that second phase. The work inside a block is triangular, so it grows with the square of the block height per block. It runs as a dependent row-by-row sweep, not as the tiled product that makes good use of the vector units. At kRowBlock = 48, more of the work lands in that less efficient inner loop. Going to 24 moves more of it into the accumulateAnyTile products. The price is more blocks, so more passes over the column tiles of finishedRowsOfU_. The tile product reads packedL_ per group with rowSums_ laid out per group, and at 24 rows there are fewer groups per block. I expect that to favour the smaller block, but it is a tuning choice and should be confirmed by measurement, not assumed.

I am changing only the constant, not restructuring the loop. The code already handles a ragged last group with std::min(kDoubleTileColumns, l1 - l0 - g * kDoubleTileColumns). The width is also clipped per tile. So a block height that is not a multiple of the group size still works. I still need to check how l1 is derived from kRowBlock. I also need to check whether any buffer, such as rowSums_ or packedL_, is sized from kRowBlock. If a buffer is sized from a fixed count instead, a smaller block is still fine, but a larger one would not be. Any static_assert tying kRowBlock to the tile sizes also needs to hold at 24.

The rest is formatting only. The long accumulateAnyTile call gets named locals u, multipliers and sums, with the per-tile offset ct * kDoubleTileRows added at the call. The rowSums_ base for a group no longer includes the tile offset, and adding it at the call gives the same address as before. The multipliers pointer in the row loop, the acc update (now braced), the finishedRowsOfU_ index (with a named tile variable), and the addWidenedColumnProductsToColumns call are split across lines, and the addWidenedColumnProducts call gets a named local values. None of these change the arithmetic or the order of operations.

Edge cases to check: a matrix with fewer rows above a panel than one block, and counts that are exactly 24 or 48. Counts that leave a last block shorter than a full group also matter. Panel widths below kPanel exercise the width clipping. The loop runs m over the range l0 ≤ m < l, so the first row of each block does no in-block terms. The block boundary now falls every 24 rows, so rows that used to be mid-block are now block starts. Their terms move from the inner loop into the tile product.

Tests should compare the factorization against a reference decomposition, or check that the product of L and U reproduces the permuted input, within float tolerance. They should cover sizes around multiples of 24, 48 and kPanel, and sizes just below and above each. Moving terms between the two phases changes the order of the double-precision summation. So the tests should use a tolerance, not bitwise equality with earlier output.